The amortization summary dialog and its neighbours still carry cryptic, prefix-style class names: TfrmAmortSum, TbufFlexAmort, TbufAmortSummary, TStRegIniEx, and alongside them TfrmAprDetail and TcalcAmort. Nobody new to the code can tell from these what a class is, whether it is a dialog, a model or a settings store. Several header file names don't match the classes they hold either. The GUI loan code should use descriptive names consistently, so it reads clearly and is easier to maintain. Nothing the user sees may change: object names, titles, settings keys and behaviour stay the same.

This file holds the summary dialog class, TfrmAmortSum, plus free helpers including RestoreDialogPosition, SaveDialogPosition and FitFigureField. The dialog is built on a TbufFlexAmort model and keeps a TbufAmortSummary copy of the figures. The helpers take a TStRegIniEx reference for the settings. None of these names says what the type is. The prefixes Tfrm, Tbuf and TSt are unclear abbreviations. The rest of the GUI code already uses plain names like ReportPrinter, FieldBinder, ModelServices and RunModal, so these stand out.

I'm renaming on purpose, not adding aliases. A typedef or using-declaration would leave two names for the same type, and readers would still meet the old ones. The names I'm settling on are:
- TfrmAmortSum becomes AmortSummaryDialog.
- TbufFlexAmort becomes AmortModel.
- TbufAmortSummary becomes AmortSummaryModel.
- TStRegIniEx becomes SettingsStore.

The helpers keep their names and behaviour; only their parameter type changes. Every member definition gets requalified: the constructor, destructor, BuildFields, BuildButtons, Field, Label, Button, ShowFigures, InputsEdited, Calc, Copy, Print, done and the static Show. The local settings references in the constructor and done change type, and so does the copy Print takes of the summary.

Some things must not change, because tests or saved state probably depend on them:
- The object name passed to setObjectName stays "frmAmortSum", even though the class is renamed.
- The button object names stay btnCalc, btnCopy, btnPrint, btnClose and btnHelp.
- The "l" prefix used to find labels stays.
- The window title constant stays.
- The settings key used by the position helpers stays, so saved positions still load.

Changing the object names would break findChild lookups and any test that finds widgets by name.

Other places have to change in step:
- The dialog's header needs the renamed class, the renamed forward declaration of the settings type, and its includes pointed at the renamed model headers, core/loans/amort_model.h and core/loans/amort_summary_model.h. Those core headers and their classes need renaming on their side.
- The APR detail dialog, TfrmAprDetail, becomes AprDetailDialog, and its detail type TbufAmortApr becomes AprDetailModel. Its Show takes AmortModel, and its done still calls SaveDialogPosition.
- The amortization window class TcalcAmort becomes AmortWindow. That file includes several GUI headers whose names change from *_form.h to *_dialog.h, so those headers need renaming too.
- I still need to check the build files, tests and any other callers of TfrmAmortSum::Show or the position helpers. A leftover old name should fail to compile rather than slip through.

Edge cases are few because logic is untouched. Print still declines when m_calculated is false. done still saves the rates taken by the last Calc, and then calls QDialog::done. The constructor still seeds the period and date from the model's last row. A stray comment could still cite an old header path, so I'm updating the summary header's reference to the renamed core file.

For tests, I want existing dialog tests rebuilt against the new names with identical assertions. They should confirm that:
- Field, Label and Button still find widgets under the unchanged object names.
- Summary() returns the model after a Calc.
- Print and Copy stay refused before a Calc.
- A position saved through SaveDialogPosition is restored by RestoreDialogPosition under the same key.

A quick test that constructs the dialog on an AmortModel and checks objectName() is still "frmAmortSum" would fix that compatibility point in place.